The update demo reads its "from" and "to" images with a bare ifstream. It accepts whatever path it is given, so a FIFO blocks it, /dev/zero exhausts memory, and a directory or a file far too large gives no clear error. The demo should refuse such inputs at once with a message naming the file, as the board command is meant to. An oversized image that could still lie in the flash above the bootloader must keep being sendable, so users can watch the device refuse it.

At present this file defines its own read_file_bytes. It opens the path as a binary ifstream, throws InputFileError only when the open fails, and otherwise reads every byte. Nothing checks the file type or the size first, which causes the hangs and memory exhaustion. The board command has the same weakness in its own read_binary. A shared input-file header now provides InputFileError and a read_input_file that takes a path, a byte limit and a wording for that limit. So I remove the local reader and its declaration in this file's header rather than patching each copy separately, which is how the two copies would drift apart again.

The limit here deliberately differs from the board's whole-flash size. The demo exists partly to send an oversized image and show it refused. So I cap at model::FlashArray::kBase plus kSize minus kAppAddress, the space above the bootloader, and not at the application region. The existing empty-"to" check and the block-size check stay as they are. A test should pin down that a FIFO, a directory and an over-limit file passed as from or to fail fast with a message naming the file, and that a too-large image which still fits above the bootloader is accepted.